Every RPC server connection reads through a fixed 64 KiB buffer that it holds for its whole life, and nothing lets an embedder change that. Deployments with many idle connections, or with different throughput needs, should be able to choose the per-connection read size in the server options.

Right now ServerConnection builds its input buffer in_ from a file-local constant, kReadBufferSize, set to 64 * 1024. Every accepted connection therefore allocates that much and keeps it until it closes, whatever the server is for. The cause is simply that the size is hard-coded in the connection file and not exposed through ServerOptions, which already carries per-server knobs like single_threaded and http2. I'll add a read_buffer_size field to ServerOptions that defaults to the same 64 * 1024, so existing servers behave as before. Then the connection reads it through server_->options, and the constant goes away.

A caller could pass 0 or something tiny, which would leave reads unable to make progress or churning. So I'll clamp it with std::max against 1024 in the constructor, which needs <algorithm>. I'm choosing to clamp quietly over rejecting the value, so the Server constructor signature stays the same. Tests should pin that the default still yields 64 KiB, that a small custom size still serves full requests across several reads, and that 0 is raised to 1024.